The on/off settings such as TEMP_MIRROR are compared against exact text, and each place tests a different word. A value like "False", " true" or an empty row leads one part to treat the mirror as temporary while another does not. Every part should read each switch the same way, and an unreadable value should be reported instead of silently splitting the behaviour.

Today readStatus sends the status report only when g::Config.TEMP_MIRROR equals exactly "false". The mirror start-up code treats the mirror as temporary only when the value equals exactly "true". Anything else, whether different case, stray spaces or a missing row read as empty, counts as "not false" here and "not true" there. So the report is suppressed while the mirror still runs as a real one. ROLE_SWITCH, PRE_ERROR_DETECT and SMTP_ENABLED have the same habit.

Patching each comparison to trim and ignore case would still leave the call sites disagreeing about what an unknown value means. I want one shared reader in startup_config, SettingValue.h, that every caller goes through. It takes the caller's procedure name (here kLastArcName) so a bad value can be logged against the step that met it. This fits the numeric settings, which are also being moved so a non-number is raised once rather than on every tick. Each user of these switches needs the same conversion, including modSMTP, the role-switch check and the alert-log gate.

A test should pin down three things. "false" sends the report and "true" does not. An odd value leads readStatus and mirrorSteps to the same decision. The problem with that value is reported, not quietly absorbed.